The start-up splash picture stays above every other window. When the program shows a waiting dialog, a message box or its first main window during start-up, the splash can cover it. The user then cannot see or answer it. Any real window of the program appearing should dismiss the splash.

Today SplashWidget centres and shows itself when it is built, repaints at once, and hides only when clicked. It sits above everything, so a dialog that opens while the engine connects, such as the waiting dialog or a message box, can end up underneath it. The user sees only the picture and cannot reach the dialog. I could hide the splash by hand at each place that opens a window. That misses any window added later, so instead I install an application-wide event filter on qApp in the constructor and remove it in the destructor.

The filter reacts to QEvent::Show for any top-level widget other than the splash itself, and only while the splash is visible. Tooltips are excluded: they are top-level too, and they should not dismiss it. The filter passes the event on and does not consume it. The header needs the override declared and its comment updated. A test should probably open a message box while the splash shows and check that the splash is hidden, and also check that showing a tooltip leaves it visible.